The signal generator can only play one coherent sine, so an intermodulation measurement has nothing to drive the device under test with. Users should be able to run `--imd smpte` (60 Hz and 7 kHz, 4:1) or `--imd twin` (18 and 20 kHz, 1:1), and optionally set their own tones with `--imd-tones`. The generator should then play both tones together, and the tones must stay coherent with the analysis period so each lands cleanly on its own bin. The sum must never clip, and the caption should show the frequencies actually played. With two tones off, the plain sine must be exactly as before.

Today FillOutBuffer plays a sine of period 2^p samples built from SineSample, with the phase carried across blocks by PhaseIndex. For p up to MaxTablePower it caches one period in PeriodTable and keys that cache only on TablePower. Its sample rate is not needed, because the sine is defined in cycles per period. A two-tone stimulus breaks both assumptions. The requested tones are given in Hz, so the generator needs the sample rate to place them. The cached table then depends on more than p.

I want the tones to stay coherent with the analysis period, so I pick the whole number of cycles per period nearest to each requested frequency, through CoherentToneCycles. At 48 kHz with a 16384-sample period, SMPTE becomes 20 and 2389 cycles and twin becomes 6144 and 6827. The caption from TwoToneCaption should report those exact frequencies (58.59375 Hz + 6999.0234375 Hz, and 18000 Hz + 20000.9765625 Hz) rather than the nominal ones, because those are what is played. TwoToneAmplitudes splits TSineOutput::Amplitude by the ratio, so the two amplitudes sum to the single sine's and the sum cannot clip.

For precision, I evaluate both sines in long double and round to float only once. Each phase is reduced as (m·j) mod period, which is exact in integers. Adding two float samples would round twice. The single sine can be treated as cycles (1, 0) at ratio 0, so one code path fills the table for both cases. Two tones apply only when both frequencies and the rate are positive and the period is at least 8; otherwise the old SineSample path runs unchanged.

The table cache now also records TableCycles1, TableCycles2 and TableRatio, and it rebuilds when any of them changes. Without that, clearing the tones would keep replaying the stale two-tone table. FillOutBuffer gains a sampleRateHz parameter, and callers that play tones have to pass it. TMeasureRun fills in the tones from --imd and --imd-tones when --distortion and --generator are both given, and takes the two-tone caption from TwoToneCaption.

The test runs both presets at a 16384-sample period. It checks the caption, and it checks that the peak is at most kA but above 0.99·kA. It takes a reference DFT of one period and requires each tone's bin to match its share to within 1e-6, with every other bin below −130 dB, which allows float rounding only. It then plays a two-tone block of 2048 samples at TrackF 6, clears the tones, and fills again. Since 2048 is a multiple of the 64-sample period, the phase is back at zero, so the output must equal a fresh single-sine generator bit for bit, and the caption must be empty.